Two rules judge the owner and DACL of a security descriptor: the general "only administrators may write" check and the install's stricter rule for the state folder. Each walks the DACL on its own, and the install code reaches into the store for a helper just to ask whether an account is trusted. The two walks can drift apart in how they read entries or treat a missing DACL. I want a single walk of owner and DACL that every descriptor rule shares, with each rule judging only the entries. The state folder rule should be able to live beside the store code.

Today OnlyAdministratorsWriteDescriptor fetches the owner and DACL, then loops over the entries. It skips inherit-only ones, checks allowing entries against the write rights in kWrite and the trusted accounts, and accepts deny entries. IsInstalledFolderDescriptor in the install code repeats the owner and DACL fetch and its own loop, and it needs IsAdministratorsSid from the store header only to ask IsTrusted. Two loops mean two readings of an ACE, two answers to "no DACL", and a store helper exported just for the install.

I am splitting the walk from the judgement. OwnerAndEntriesPass keeps the owner and DACL fetch and the requirement that the owner be trusted, probably in the same condition the old function used. For each ACE it builds a DaclEntry with its type, flags, mask, SID and whether IsTrusted accepts that SID, and it hands the entry to a callback. The walk must not skip inherit-only entries any more, because the state folder rule rejects them, so LetsNoOtherWrite now skips them itself. The walk also fills mask and SID for deny entries, since they share the allowing layout and a stricter rule may need to see whom they name. For other kinds of entry the SID stays null and trusted stays false, so LetsNoOtherWrite still fails them. If GetAce fails, the walk breaks out with false.

OnlyAdministratorsWriteDescriptor becomes the walk plus LetsNoOtherWrite. IsAdministratorsSid is removed. Its remaining callers, and the install's folder rule, which moves into the store as IsStateFolderDescriptor along with its SDDL, still need a look. Tests should check that OnlyAdministratorsWriteDescriptor gives the same answers as before: false with no DACL or an untrusted owner, true when the only write entries are inherit-only. They should also call LetsNoOtherWrite directly on hand-made entries: a deny entry, an unknown type, an allowing entry with and without write bits, and trusted against untrusted.